The ghost registry and the global "ghost-all" command file are both written by writing a temporary sibling and renaming it into place. Each write picks a brand-new random temporary name, so any write that dies before the rename leaves an orphan file beside the registry, and these pile up without bound. Writes should reuse one predictable temporary per target, so a leftover is simply overwritten next time. The registry's saturating number-reading helpers should also live somewhere shared, so other persisted files can read numbers the same way without each keeping its own copy.

Today `GhostRegistry::writeEntries` builds its temporary as the target's file name plus ".tmp-" and a fresh `juce::Uuid`, then hands it to `AtomicFile::write` with `Durability::renameOnly`. `Engine::globalGhostCommand` does the same for the command file. When a write succeeds, the rename consumes the temporary. When the process is killed, or the write or rename fails, the temporary stays behind under a name nothing will ever produce again. Nothing cleans these up, so the directory slowly fills with ".tmp-" files.

The cause is the random part of the name. I want the temporary name to come from the target alone, so a later write to the same file reuses and overwrites whatever a failed write left. I'll use `AtomicFile::sharedTemporaryFor (file)` at both call sites. Deriving the name in `AtomicFile` keeps the naming rule in one place instead of repeating string building at each caller. It's also why I'm touching the engine file: the command file would keep leaking orphans if only the registry changed. I'll search for any other `getSiblingFile` plus `Uuid` temporaries that feed `AtomicFile::write` and switch those too.

A fixed name has a cost. Two processes writing the same target at the same moment now share one temporary. One could truncate or rename the other's half-written data, where random names kept them apart. I need to check how the registry serialises its writers and whether `AtomicFile::write` opens the temporary in a way that tolerates this. If writers are not already kept apart, a shared temporary is not enough on its own, and I'll have to deal with that rather than accept it.

Separately, the anonymous namespace holds `clampedInteger`, `integerFromText`, `toInt64`, `toInt` and `toFiniteDouble`. Between them they:
- map NaN to 0 and clamp doubles to the integer range;
- parse strings with leading whitespace, an optional sign and decimal digits, saturating instead of overflowing;
- pass ints, int64s and bools through;
- clamp the int64 result into int using `INT_MIN`/`INT_MAX`;
- return 0 for non-finite doubles.

Other persisted files will need the same protection, so I'll move these into `persistence/VarNumbers.h` under a `VarNumbers` namespace and call them qualified from `entryFrom`. The behaviour must not change in the move. With `toInt` gone from this file, `<climits>` is no longer needed here. I'll leave `<cmath>` alone until I've checked whether anything else in the file still uses it. I'll also note in `entryFrom` that missing numbers read as 0 and out-of-range ones saturate, since that is what decides whether an entry passes the width and height check.

The edge cases to keep intact:
- A string like " -99999999999999999999" must still saturate before negation.
- A double beyond int64 range must clamp, not invoke undefined conversion.
- A non-numeric string for "x" yields 0.
- "updatedAt" or "order" of infinity becomes 0.
- A NaN "pid" becomes 0.

Tests should pin those conversions directly against the shared helpers, so a future edit to them is caught everywhere they are used. For the file handling, one test should write the registry twice and check that the temporary name is the same both times. Another should pre-create a stale temporary at that name, write, and confirm the target holds the new content and no ".tmp-" siblings remain. The same leftover check is worth having for the ghost-all command file.